On a slow machine the button sweep reads the wrong outcome for wizard pages. A page that starts its own connection check when it is shown has that check stopped by the sweep after a fixed delay. The page then shows the stop's text instead of the failure the click actually hit. The sweep also moves on after fixed time caps while workers still hold the driver, and the waits before each click give up after a few seconds. The sweep should wait for such work to end by itself, leave hang detection to its watchdog, and judge each click by what the page really shows.

Right now `settle()` pumps events until the offered buttons come back and `TNotifyThread::RunningCount()` reaches zero. Both conditions have escape hatches: the buttons after 5000 ms, the workers after 60000 ms. Meanwhile it clicks any enabled stop button on the page, or on the page the program moved to. Ordinary stop buttons are clicked after `kStopAfterMs`. Those marked `kSkipEnabled`, the wizard's connection checks, are clicked after `kShownWorkStopAfterMs`. The trouble is that the check a page starts by itself is the very thing whose outcome the click is judged by. Stopping it at a fixed time is a race with machine speed: on a slow box the stop wins and the page shows "Операция прервана" instead of the connection failure. The 60-second cap has a similar problem. It lets the sweep go on to the next case while a worker still holds the driver object.

I want `settle()` to never stop work a page started on its own. It should stop only the click's endless work, through non-`kSkipEnabled` stop buttons once `kStopAfterMs` has passed. It should also wait without a cap for workers to finish. Without the cap, something else has to bound a hang, and the class already has `m_watchdog`. So I arm it around `showPage()` plus `settle()`, both in `run()` and where a click's case shows the page again after `createDriver()`. In `run()` I also call `setAction` with "page %1 as shown", so a hang during the first showing is reported against the page and not a stale action. Once the stop-after is gone for shown work, `kShownWorkStopAfterMs` has no use and goes.

One edge case follows. When the worker count hits zero, `settle()` runs `processEvents()` for the completions and returns. But a completion may itself start more work, for example the next page starting its connection check. So after that pass I recheck `RunningCount()` and keep looping if it is non-zero. What the click showed is read only once everything is quiet. I rewrite the comment above `settle()` to spell out this contract.

The preparation before each click in the slot that shows the page also stops shown-page work, so each click starts quiet. There the stop is wanted, and the loop waits for the button to be taken back, but with a 5000 ms limit. I drop that limit: the page signals the end by disabling its stop button, and giving up early leaves a worker running into the next click. I still need to check whether the watchdog is armed at that point. If it is not, a stuck page would spin there, and this may need arming too.

Waiting for shown work to finish by itself is not enough on its own. A stop can still land late: `TWorkThread::Stop` or a user cancel may arrive just as the check fails, while the worker only winds up. The task state currently lets that stop overwrite the run's failure. So alongside this, the task state has to remember that the run has ended with its own outcome. A stop from outside would then set only the stop flag, and the "Операция отменяется..." passing text would not replace that outcome. That lives outside this file, in the work thread and task state.

A test should pin that down. Run a body that calls `Stop(failure, false)` and then idles until interrupted. After `Completed()`, a `Stop()` must leave both `Text()` and `FailedInfo()` equal to the failure. On a bare state, `UserCancel()` after the run's own end must not set `UserCancelled()`, and the passing text must be refused. For the sweep, the check is that wizard pages report their real connection failure regardless of how slow the machine is.